Moving or resizing a window only produces WM_MOVE and WM_SIZE. Windows sends WM_WINDOWPOSCHANGED first, and code that watches for it never hears about geometry changes. Separately, the wait for back-end events cannot be bounded in time, so a thread waiting for a due timer could block indefinitely. Both should behave the way Win32 code expects.

Today the geometry test moves a child into the position and size it was made with, then to a new position, then to a new size, then repeats that last move. It expects only WM_MOVE for the position change and WM_SIZE for the size change, and nothing for the no-op moves. I want each real change to be announced with kWmWindowPosChanged right before the derived WM_MOVE or WM_SIZE, as Win32 does after SetWindowPos. Calls that change nothing must still send nothing, and the test's exact sequence is what pins both of those down. The order also matters: WM_WINDOWPOSCHANGED comes first, then the specific message. Where WM_MOVE and WM_SIZE get generated, whether by the default window procedure or by the positioning code, still needs a look before I change the test.

The message queue is gaining timers. To sleep until the next one is due, the queue has to tell the back end how long to wait, and a plain block/don't-block flag cannot express that. So Driver::ProcessEvents takes an int timeout_ms instead of a bool. Polling passes 0. A back end that only knows how to block can treat any nonzero value as blocking, as LoopDriver does. Every Driver implementation has to follow the new signature: the headless driver, the test drivers, and the ChangeRecorder in this test file, which still just returns false.